The calibration grid bounds an out-of-range constant its own way, while a loaded file and the physics setter go through the parameter table's bounding. Typing a value such as a huge G, an elasticity of 7 or a cushion height of 10 should leave exactly the same physics as reading those values from a file or setting them through the setter. Today the three entries can disagree.

Today ChangeParam clamps the typed value against that row's own PlageParam with BorneParam, for every row but the cushion height. It then writes the field straight into simu_->Fisik, except for the cushion height (row 12), which goes through SetParam(1, …) so it follows the radius. That is a second copy of the bounding, separate from what TPARAMPHYS does on its other entry paths. A direct write also leaves any derived fields, and the cushion height that hangs on the radius, to whatever pass comes next. The other parts of this change make TPARAMPHYS::BorneTout bound every constant and recompute the derived fields in one place, with SetParam simply calling it. So the grid should stop deciding for itself.

I write the typed value into the field and call BorneTout. For every row but the cushion height I then read back what was kept, so the grid shows the bounded value. The cushion height stays displayed as typed, because its bound depends on the radius rather than a fixed range. When there is no simu_, I run the same steps on a throwaway default TPARAMPHYS so the displayed value is still bounded; the floor check before it stays. A test should type several out-of-range rows into the grid, load the same values from a file on the model's radius, and require equal tables, with G at its Max and MasseBilles at its Min. It should also require that the setter gives the same HautBdes and Bandes for a cushion height of 10.